The shipped settings text file (HV_Arbolet_Settings.txt) shows, in its comments, example lines for giving a command a keyboard shortcut. Nothing currently checks that these examples work if a user copies one onto the empty setting line. An example can drift from what the plugin actually accepts, or fail to say which keys it gives. Every shortcut example in the shipped comments should work exactly as written: the command gets that shortcut, its menu label names the keys the comment names, and typing those keys runs the command.

Today the shipped text file documents shortcut settings only in comments, as a "KEY=VALUE" example, and the real setting line is left empty as "KEY=" on its own CRLF-terminated line. The examples are prose that nothing checks. If the parser's escaping rules change, or someone edits a comment, the example can quietly stop matching what the plugin does. That is the problem I want closed: the examples should be checked against the real startup path.

I read the examples out of the shipped file itself instead of hard-coding a value in the test, so an example added later is covered without touching the test. A regex takes any comment line containing a CMD_SHORTCUT_ key, the value after "=" up to whitespace, and the rest of the line as the keys the user types, allowing a trailing \r. For each example I start a fresh session with fm_ set to 15, replace the empty "\r\nKEY=\r\n" line in the shipped text with the example's value, write the result as the user's text, and start the plugin. That goes through the same loading the user hits, not a direct call into the parser.

The test only knows which command one key maps to, so I assert the key is CMD_SHORTCUT_COPY_ATTRS and look up command 44. That way a new shortcut key in the comments fails loudly instead of being checked against the wrong command. The expected stored shortcut carries a "\!" prefix unless the value starts with ^, + or ~. I check that, and I check that the label reads "HV AR - Copy Attributes (keys)". The example must name its keys, so an empty keys part fails with a clear message. I also require at least one example, so a regex that matches nothing cannot pass vacuously. Finally, pressing the keys must log a "command" callback for 44 as the first new entry.

Other parts probably need work too. The shipped comments likely have to be edited so each example names its keys after the value. The simulator needs command lookup and key-press support, and whether findCommand and pressShortcut already exist in fmsim still needs a look. The new includes for regex and sstream belong in this file.